The keyboard test for the monitor's records pane has grown long, and parts of it may race. It waits for the service twice, spells out the thread-info query inline even though other tests need the same query, and checks the caret's rectangle along the way. It also checks the selection at the top only after the scroll has settled, in a separate step. I want a shorter test that still proves four things. The pane gets a system caret when it takes focus. Shift+Up from the end selects the last shown line with its CR LF. Ctrl+Home brings both the view and the caret to the top. The caret leaves when the focus does.

Right now the test sends a contact and waits for the service to receive a request. It then waits again for the second pane to fill, so the first wait adds nothing the second does not already cover. Next it reads the records pane's text length, tabs from the settings and hide buttons into the pane, and presses Up. It builds a local lambda around GetGUIThreadInfo to find hwndCaret. It asserts that the caret rectangle lies inside the client area and that the selection end has moved off the end. Then it presses Ctrl+End and Shift+Up, and compares EM_GETSEL with the start of the second-to-last line through to the length it read earlier.

That is more than the test means to pin down. The Up press and the rectangle check only prove that an arrow moves a visible caret. Ctrl+End then undoes that move. I want to drop both, along with the selection-end check. I will wait only for the caret window to become the records pane, then press Shift+Up straight from where the caret sits. This relies on the caret being at the end when focus arrives by Tab. That is probably how the pane keeps it as records are appended, but it still needs a look. If it turns out wrong, the selection check will catch it, because it fails rather than passing by accident.

The length is the other weak spot. It is read before any keys are pressed, so text that arrives later would make the expected end stale. I will read WM_GETTEXTLENGTH, and the EM_LINEINDEX of line count minus two, after Shift+Up. Both values then describe the same text the selection refers to. The expected value stays MAKELONG(start of last shown line, length), which includes the trailing CR LF.

At the top, the current code waits for EM_GETFIRSTVISIBLELINE to reach zero and then checks EM_GETSEL once with EXPECT_EQ. The caret and the scroll do not have to settle in that order. I will fold both conditions into one WaitUntil so neither is sampled too early. The assertion that the first visible line is above zero before Ctrl+Home stays, because without it the scroll check proves nothing.

The thread-info query belongs in the shared helpers, not inside this test. FocusedControl already calls GetGUIThreadInfo there. I will split out a private ThreadInfo that returns an empty GUITHREADINFO on failure, and build both FocusedControl and a new CaretWindow on it. The test's two caret waits then become one-liners. The two Tab presses collapse into a loop over the control IDs. I am also changing PressChord to take a const std::vector<WORD>& so the Panes test can loop over key chords. Brace-list calls like {VK_SHIFT, VK_UP} still convert, so existing callers keep compiling. The iterator include goes away once std::rbegin is no longer used.

What the test must still pin down: a system caret appears in the records pane after tabbing in. Shift+Up selects exactly the last shown line through the end of the text. Ctrl+Home leaves both the selection at zero and the first visible line at zero. Tabbing out moves hwndCaret elsewhere. I am giving up the detailed failure message on the selection mismatch, which makes a failure harder to diagnose. The failure itself still fails the test, so I accept that trade for brevity.